View and Execute extract the chosen entry straight into the temporary folder from the Environment options. That folder is shared, so a flat extraction over a file another program left there (say `readme.txt`) replaces that file. Our copies also stay behind after we quit. Each run should get its own folder inside the temporary folder: created when first needed, enterable only by the owner, and removed when the main window goes away. Other programs' files in the temporary folder must not be touched. The existing message when the temporary folder is missing should stay.

Today `viewEntry` and `executeEntry` read `Form10->temporaryFolder()`, check that it is a directory, and extract into it. With `PreservePaths` false, Execute writes `readme.txt` at the top of the shared folder, replacing whatever file of that name was there. It then opens that path. Nothing cleans up afterwards. The shared folder is the only destination, and that causes both problems.

I'll give the window a `privateTempFolder()` backed by a `PrivateTempFolders` member. It makes one folder inside the setting on first use and removes it with the window, and it returns empty when it cannot make the folder. Both commands still check that the configured folder exists first. View then returns quietly on an empty result. Execute folds the empty case into its existing "TEMP Directory … dos not exist" message, so the user sees the same failure either way. I prefer one folder over unique file names inside the shared folder because cleanup is a single removal when the window closes. It also lets View keep its preserved subpaths such as `docs/c.txt` without clashing with anything else.

The tests need to pin several things down:
- View opens `own/docs/c.txt`, and the run's folder sits directly under the configured temporary folder (its parent path plus a slash equals `platform.temp`).
- For Execute, a pre-existing `tmp/readme.txt` keeps its contents while our copy lands in the run's folder and is what gets opened.
- `PreservePaths` is still restored afterwards.
- The folder's group and other permission bits are all zero.
- After the window is reset, the run's folder no longer exists and the other program's file is still intact.

I should rename the Execute test to match the new behaviour. I'll also check whether other extraction paths, such as the drag-out source, should use the same folder.